Reading the ISRC, coding history and ID3/INFO tags from a WAV file loses the tags in some files that JUCE itself opens fine. For an RF64 copy, the tags that come after the audio data are missed because the real chunk sizes live in the "ds64" chunk. For a file whose odd-sized chunk lacks its pad byte, the tag reader loses its place and misses the later chunks. Tags should be found wherever the file's own chunk walk finds them, so that RF64 files and slightly malformed files report the same codes as clean WAVs.

Right now `readTags` opens the file through `TagLibReadStream` and hands it to `TagLib::RIFF::WAV::File`. TagLib then does its own RIFF walk. That walk has two blind spots. It reads no RF64 sizes from "ds64", so once it reaches the audio chunk of an RF64 copy it can't step past it to the ID3 or LIST/INFO chunks that follow. It also assumes every odd-sized chunk is padded, so a missing pad byte throws off every offset after it. Meanwhile `getReaderChunks` already gives me a `RiffChunkList` from the walk the JUCE reader shares. That walk copes with both cases, since the chunk warnings are built from it.

So rather than teach TagLib about ds64 or pad tolerance, I'll let our walk decide where the tags are. I'll copy just the tag chunks into a small, well-formed in-memory RIFF/WAVE image and let TagLib parse that through a `TagLib::ByteVectorStream`. A tag chunk is "ID3 ", "id3 ", or a "LIST" whose first four data bytes are "INFO". I'll read those four bytes with `readFileBytes`. For each chunk I write the id, a little-endian size and the data, plus a pad byte when the size is odd, because this image has to be valid for TagLib. At the end I patch the RIFF size into bytes 4–7. I skip any chunk that `isWithinRiff` rejects or whose data can't be read, so a truncated chunk just drops out instead of failing the whole read. The image has no fmt or data chunk, so `isValid()` needs a check. Probably it still holds with tags alone, but if TagLib demands fmt, every read would silently come back empty, and a test has to catch that.

The call to `readTags` moves inside the `getReaderChunks` branch and takes the chunk list. When there is no chunk list, tags are simply not read. `TagLibReadStream` is no longer included here, and I should check whether anything else still uses it. `FileBytes.h` and `tbytevectorstream.h` get included instead.

Tests should cover an RF64 file with ID3 and INFO tags after the data chunk, a file whose odd-sized chunk before the tags has no pad byte, and an odd-sized tag chunk itself, so the padding in the image gets exercised. A regular WAV must still yield the same ISRC and tag values as before, and a LIST chunk of a type other than INFO must be ignored.